The request checks carry their own rules for turning a request value into a 32-bit or 16-bit number, separate from the framework's shared numeric reading. Two copies of the same rule can drift, so a value one part of the site accepts could be refused elsewhere. The checks that refuse a bad number should read numbers exactly as the framework does, with the same refusal behaviour.

Right now this header declares wholeNumber and smallNumber. wholeNumber gives CLng's rounding of a value, or nullopt when the value is absent or empty, not a number, longer than 15 characters, or outside 32 bits. smallNumber does the same within 16 bits, as CInt. On top of them sit wholeNumberOrRefuse and smallNumberOrRefuse, which alert a message (by default "请求错误！") and go one page back. The framework already has a numbers module, and its numbers::guarded and numbers::guarded16 probably apply the same numeric guard. I want one definition. So I drop the interaction-level parsers entirely rather than keep them as thin forwards, since that would leave two names for one rule. The refusing wrappers become guardedOrRefuse and guarded16OrRefuse, built on the numbers functions. The default message and the refusal itself stay as they are. loggedInMemberOrRefuse and endWithMessage do not change.

Every caller has to move. That covers the gift handler's main receiver and ticked friends, the party's partyId, and the signup form's age and IsHidden. Any other user of wholeNumber or smallNumber still needs a look. I also need to confirm that numbers::guarded matches the old edge cases. Tests should cover these:
- empty and absent values are refused
- non-numeric text is refused
- 15 versus 16 characters
- the bounds of 32 and 16 bits
- rounding of fractional input